The HTTP connection pool code uses three tiny static helpers with cryptic abbreviated names (sch, hst, prt) to pull the scheme, host and port out of a URL for logging, key comparison and opening connections. The names don't say what they return, so every log call and comparison needs a second look. A similar terse helper (nz) exists in the transfer-request code. I want these helpers to have self-explanatory names so the call sites read plainly. Behaviour must stay exactly the same, including the log text and how null URLs or missing parts are handled.

Today the pool file has three static helpers at file scope. `sch` returns the URL's scheme, or an empty string when the URL or its scheme is null. `hst` does the same for the host. `prt` returns the port, or 0 for a null URL. They feed `VoHTTPConnPool__compareKeys`, `conn_alive`, `getConnection`, `releaseConnection`, `idleEvent`, `render`, and the free function `VoHTTPConnPool__getConnection`. Most uses are the three-part `[%s://%s:%u]` prefix on brlog calls. The key comparison and both calls to `BRHTTPConnection__new` use them too, so they are not only there for logging.

There is no bug to fix here, only names that are hard to read. `sch`, `hst` and `prt` look like typos or unit abbreviations, and a reader has to jump to the definitions to learn that they make null inputs safe. I'll rename them to `schemeOf`, `hostOf` and `portOf`. That reads naturally at every call site ("schemeOf(url)") and still hints that the input may be empty. The transfer-request code has the same problem with `nz`, a null-to-empty string helper, and it gets the matching rename to `orEmpty`. That keeps both files consistent.

I considered folding these into shared utilities or adding methods on IVoURL, but both widen the change and touch an interface other code depends on. File-local static functions are the smallest step, and the pool and transfer helpers do different jobs (one takes a URL, one takes a string), so sharing them gains little. I also considered inlining the ternaries at each site. That would make the long brlog calls worse, and the empty-string fallback for host and scheme would be easy to drop by accident.

The edge cases carry over unchanged because the bodies stay the same. A null URL still gives "" and 0. A URL with a null scheme or host still gives "". In `VoHTTPConnPool__compareKeys`, scheme is still compared with `strcmp` and host with `strcasecmp`. The port comparison there calls `getPort()` directly and does not go through the helper, so that stays as it is. The longer names push a few brlog calls past the old line width, so I'll re-wrap their arguments. The format strings must stay identical, and I need to check that each argument count still matches its `%s://%s:%u` pattern. In the reaping loop and in `idleEvent`/`render`, the argument is `old->url` or `e->url` rather than `url`, and that has to be kept exactly right.

Beyond these two files, I should grep the project for any other users of `sch`, `hst`, `prt` or `nz`. Since the functions are static, no other translation unit can reference them, but a macro or a copy-pasted local helper with the same name elsewhere could be confusing. I also need to check that the new names don't clash with anything already in scope in these files.

No new test is strictly needed since the behaviour doesn't change, but the existing tests should still pass. If I add coverage, it should check that `VoHTTPConnPool__compareKeys` still treats hosts case-insensitively and schemes case-sensitively, and orders a null key before a non-null one. It should also check that a URL with a missing scheme or host still produces an empty string in log output and pool keys rather than crashing. For the transfer code, a request with a null valtoken should still build paths and RPC arguments with an empty token.